Recording a frame into a trace still starts from the raw driver record, so the trace can only carry what that record holds: the identifier, extended and remote bits, up to 8 bytes and a length byte. Now that frames move through the program in its own checked form, with CAN FD and bit-rate-switch markings, recording should start from that form. Those markings must reach the trace, and the direction must be set correctly.

Today traceFrameOf takes a CanFrameRecord and rebuilds everything itself. It derives kExtended and kRemote from the record's flag bytes, masks the id to 11 or 29 bits, and clamps dataLen to 15 for the DLC and to 8 for the length. It copies data only for non-remote frames. Frames now live as a native frame that is already a trace::TraceFrame in shape, and the conversion from a driver record does the id masking and length checks up front. The other callers (applyFrameEntry, Replay, formatLogCell) are moving to that type too. Redoing those checks here would be redundant, and it would also drop kFd and kBrs. So I start the trace frame as a copy of the native frame and set time, channel and direction on it.

For direction, I clear kTx and kSendFailed before setting kTx from `sent`. That way no direction or send-outcome bit the frame carried forward ends up in the record by mistake. Two defensive touches stay. A classic frame's dlc is capped at 15, because it may still be a driver's length byte. FD frames keep theirs. A remote frame's data is zeroed, whatever bytes the sender kept. A test should check that FD and BRS bits survive, that kTx follows `sent` even when the input already had kTx or kSendFailed set, that a remote frame comes out with no data, and that a classic dlc above 15 is cut down.